Bokeh Weighting's Perceptual mode weights each colour channel by its own value, so bright lights shift hue as they bloom. Perceptual should weight all three channels by one perceived brightness so lights keep their colour. The current per-channel look should stay available as a new last menu entry, "Per Channel".

Today the pop weighting is a bool, `physical`, in `LensPop`. When it is true, all three channels are weighted by the channel mean. When it is false, which is the Perceptual entry, each channel is weighted by itself. I want three modes, so I am replacing the bool with an int and defining `LENS_WEIGHTING_*` constants here. Perceptual uses Rec.709 luminance, Physical keeps the channel mean, and Per Channel keeps the old per-channel path. I append Per Channel last in the shipped choice list so the existing entries keep their indices. Perceptual's behaviour at index 0 does change on purpose.

Every `pop.physical` test becomes "not Per Channel". That covers the accumulation and the rescale's exponent choice. `driverMax` now holds whichever shared brightness is active. The luminance weights sum to 1, so it stays bounded like the mean. Tests should compare the fast path with the plain body for Per Channel on ordinary, extreme and NaN or infinite texels. They should also cover every whole selectivity under both Perceptual and Per Channel, and 3e38 highlights under Per Channel.